The benchmark's lower-bound contender walks its events only as a plain loop over an array. The callback-based walkers of libtarnwick pay for an indirect call per event, so there is no fair floor to judge them against. A lower bound for walking by callback is wanted.

Today bound_contender records the events once into events_ and offers a single walk, "event array", which calls on_event inline for each record. That is the least work for a direct loop. A walk through libtarnwick's visit callback, though, pays for one indirect call per event. If the compiler can see the target, it would inline it and the number would be meaningless. So the floor for callback walkers is missing.

I'll add a second walk that hands each event to a tarnwick_visit_fn. It passes &sum and casts e.length to int to match the callback's signature. I load the pointer from a file-scope volatile initialised to add_to_checksum, so the call cannot be devirtualised. A plain function pointer or a template parameter would let the optimiser see through it. add_to_checksum probably has to give the same checksum as on_event. That is what a test should pin down: both walks agree on the sum for the same events.